The left slider handle can be dragged right up to the axis' right end, but it is then hidden, because the range in which it is drawn ends slightly short of where a drag stops. It should stay visible over the whole range a drag can reach, from one unit left of the axis start to the value under the right end. A handle that vanishes at a position the user can legitimately reach is confusing.

The test for the left slider expects PlaceLeftSlider to show the handle up to z = 5.2 and hide it at 5.3, taking the far end of the axis as the limit. A drag is handled differently: SetSliderFromPixel clamps to the axis' right end. That pixel maps to 365 / 35 = 10.43 units from the start of -5, which is about 5.43. So a drag can leave g_leftSliderZ at roughly 5.4, and placement then hides the handle. I will make placement use the same right-end value the drag clamp uses, rather than give it its own rounded limit, so the two cannot drift apart again. The left limit of one unit before the axis start stays as it is.

The test should check values just inside and just outside the new edge: 5.4 must be shown and 5.5 hidden, while -6.0 and 5.2 stay shown. ChooseHistogramScale is also changing to take two string arguments. Its call in the vertical-scale test has to pass them, "4" and an empty string, and the expected tick step of 100 should stay the same. Other callers of ChooseHistogramScale probably need updating too.